A fuzz entry point for SVG refusals exists, but the corpus replay test does not run its kept inputs. Crashes or regressions on saved SVG-refusal inputs could slip by unnoticed. The replay suite should cover this target the same way it covers the other service fuzzers.

The parameterized suite ServiceFuzzCorpusReplayTest is instantiated over a fixed list of FuzzTarget entries: service_reply, svg_recolor and pdf_check. Each entry pairs a name with an entry point. The name also serves as the test-parameter name, and replayFuzz probably uses it to find that target's corpus. vx_fuzz_svg_refusals is not yet declared in the shared header beside the other three, and it has no entry in this list. Its kept inputs are therefore never replayed in normal test runs.

I will add one entry, FuzzTarget{"svg_refusals", vx_fuzz_svg_refusals}, after pdf_check. That fits the existing pattern and needs no separate test. Because the name-generator lambda returns the name, it must stay a valid gtest identifier; the underscore form is fine. I still need to check that a corpus directory matching "svg_refusals" exists and that the fuzz source is linked into this test binary. If either is missing, the new case fails or finds nothing to replay.